The communication properties dialog always reads and writes CommParameter.ini relative to the process's working directory. It should use the CommParameter.ini inside the current run's state folder. That way each run's saved channel settings stay with that run and do not depend on where the program was started.

Today CPropertiesNew hard-codes app::kCommParameterIni. OnInitDialog passes it to ReadCommParameters, and OnOK passes it to WriteCommParameters. Both calls therefore resolve against the working directory, not the run's state folder. The M-Bus settings dialog has the same problem with lumenmbusconfig.dat, and I'm changing it the same way. I considered letting the dialog look up the state folder itself, but that would tie it to more context than it needs. Instead the caller passes the full file path into the constructor, and the dialog stores it in comm_parameter_file_ and uses it for both the read and the write.

The state_files header is also moving from app/ to state/, so the include has to follow it. I'm adding <string> for the new member. Every construction site has to supply the path. The tests can keep passing app::kCommParameterIni inside their TempWorkingDir. The real callers still need a look to make sure they build the path from the run's state folder. The tests should pin down two things: the stored selections reappear when the dialog reopens, and a refused OK writes nothing to the given file.